When a person cancels a copy of a folder of images between the library and a fixture, the tests do not pin down what the cancel leaves behind or what the person is told. The behaviour wanted is this. The file that is going up when Cancel is pressed finishes whole and is counted, and no further file is begun. Files already copied stay where they were copied, including on disk in the library. The operation dialog stays open with OK until it has been read, and it states how many images stayed and where. This matters because a cancelled copy that is partly done must not leave a person unsure what is on the fixture.

The fixture content guard tests drive the operation dialog from a zero-interval timer that today looks at QApplication::activeModalWidget() and presses OK when it is visible. That timer checks only what happens when the dialog reaches its end. It cannot press Cancel at a chosen moment in the transfer. I also now believe the active modal widget is not a reliable way to find the window a person would be answering, and the other test files are moving away from it. Here I change the timer to ask testing_env::WindowToAnswer() instead, from a shared test header, so that all the drivers agree on which window counts.

To cover cancels, I want a small driver that acts as a person at the dialog. It watches requests on the line through the existing onRequest hook. When a predicate matches a request, that request is held on the line's thread, before the fixture answers it. A semaphore keeps it waiting until the GUI side has clicked cancelButton. This is what makes "cancelled while the third file goes up" exact rather than a race. The wait has a limit of 30 seconds, with an expectation on it, so a broken dialog fails the test instead of hanging it. When the dialog shows OK, the driver records statusLabel's text and the lines of the log, then clicks OK.

A cancel is waited out for a grace period of silence (FeedbackWrapper::kCancelGraceMs). On a loaded machine, that period could pass while the GUI thread is busy and the test would not notice. I therefore scale time down to 0.01 with platform::ScopedTimeScale for the driver's lifetime. The flags the line thread touches are atomic.

For uploads, I use a folder of twelve images built by a new Images(count) helper, and two cancel points. The first is the BulkDataUpload of file 3, which should leave three files. The second is the EraseFile that begins file 4. The cancel arrives at the request that starts the fourth file, and it should leave four, because that file is already under way and has to finish whole. The checks are these:
- The fixture's folder 46 holds exactly that many files.
- Each stored record matches the library record from kPaletteAt onward, so every file is whole.
- The tree shows the same prefix of I01 to I04.
- The status line and the last line of the log both read "Cancelled: N of 12 images of F01 were copied to User Content on BREVANT (0x7ff000000101); they stay there".

A parameterised suite with named instances keeps both cases readable.

For downloads, ten files come from fixture folder 45 into a library folder called Show. The cancel comes at the BulkDataDownload of file 4. The dialog should say that 3 of 10 images of Long Show were copied to Show, and the tree should show C1 to C3. Because "they stay there" has to mean on disk, the test then resets the library, deletes the pending nodes, reads the library directory again, and expects the same three images.

The dialog's own tests elsewhere require that a cancel ending in a warning line stays until OK. These tests depend on that behaviour and on the wording of the count message, which the operations have to produce. If either is missing, these tests will fail until it is added.